The test that sets up the seller site's item-list collection rule builds its database rows by hand. It has its own little INSERT helper, hard-codes the rule's ID, father, table name, table type and key field, and numbers each field's order and default width itself. Other collection tests need rules of the same shape. Because this setup is copied from place to place, one change to the rule tables or their defaults means edits in several places. The seller rule should be built the same way as the rest, stating only what is particular to it.

Right now addSellerRule has a lambda that joins a QVariantMap into named INSERT placeholders and runs it through DM->ADOConnection1.exec. It writes one CJRule row with ID 1, FatherId 0, TableName "[Order]", TableType 0 and KeyWordName "OrderNO", plus the seller-specific Name, URL, CycSign1 and CycSign. A second lambda writes the CJRuleConfig rows. It sets GroupID to 1, fills in FieldName, numbers OrderID from a counter that goes up with each field, and sets Long1 to 60 unless the caller gives one. None of this is about the seller page except the name, the address, the two cycle signs and the five fields' begin and end marks.

I plan to use a shared collect fixture, CollectFixture, through a test header, tests/orders/CollectFixture.h. It provides addRule, which returns the new rule's id, and addField, which takes that id, a field name and the per-field values. Tying fields to the returned id, instead of a literal GroupID of 1, keeps this test correct if another rule is ever added first. The helper's defaults probably match what the local code wrote (FatherId 0, the "[Order]" table, TableType 0, OrderNO as key word, Long1 of 60, OrderID numbered in call order). I still need to check that in the fixture before I trust the seller tests to behave the same. The field order matters because collection may read fields by OrderID, so addField has to keep numbering per rule in the order of the calls.

I could leave the local helper and just tidy it, but then the next test writes a third copy. Pulling the INSERT builder into the fixture gives one place that knows the CJRule and CJRuleConfig columns. The call sites keep only the seller-specific maps, with isCyc set on ProductName, Price and Qty and left off OrderNO and TaobaoName, exactly as now. I also need to look at whether other collect tests still carry their own copies and could move over too.

No new test is needed for this. The existing seller-page tests should pass unchanged, and that itself checks that the fixture's defaults reproduce the old rows. If one of them starts splitting orders or lines differently, the first thing to compare is the rule's key word and the field widths and order the fixture writes.